The driver header only exposes engine-level controls. Tests that drive browsers, pages, native windows and the simulated network have to include several headers separately. Also, client objects held by browsers that are still open are missing from the held-object count. That hides leaks when a test shuts down with a browser left open.

The driver header today declares only engine controls such as IsShutDown, PendingUiTasks, HeldClientObjects and AdvanceClockMs. HeldClientObjects counts the application, the registered factories and the queued client tasks. Browsers now exist, and each open browser keeps its client alive. That reference is invisible to the count, so a test checking that nothing is held after shutdown would pass even with a browser that was never closed. The implementation will add HeldBrowserClients from the browser registry. CefShutdown will let go of open browsers through AbandonOpenBrowsers, so the counted value is probably what the driver reads to detect them. I'll update the comment on HeldClientObjects to say it covers clients of browsers not yet closed.

For convenience I'll have this header include the browsers, native_windows, page and web driver headers, so one include gives every lever. Splitting the declarations into separate headers and re-including them is better than declaring everything here. It keeps each area readable, and code that wants a single area can still include just that header.

A test should pin two things. First, creating a browser raises HeldClientObjects. Second, closing it lowers the count again, and shutting down with it still open is counted, not silently lost.